Copying an object tree currently round-trips through a list of lines: it builds lines, renews identifiers one line at a time, and reloads from those lines. Copying should work on the whole serialized text as a single block, and callers need a way to encode already-joined text and write raw bytes to a file atomically. Behaviour and file format must not change.

Today EncodeTextFileLines joins each line with CR LF into one QString. It then tries Windows-1252 and falls back to a UTF-8 BOM plus UTF-8. WriteTextFileAtomically encodes its lines itself and writes them through an unbuffered QSaveFile, committing only on a full write. Once the copier holds the tree as one QString (FObjectText) rather than a QStringList, it has text whose lines already end in CR LF, and it has no way to encode or save it. I'd rather not split it back into lines just to rejoin them. So I move the encoding tail of EncodeTextFileLines out into a function that takes finished text, and the QSaveFile body into a function that takes bytes. The line-based entry points keep their signatures and now delegate to these.

The encoding choice stays exactly as it is: Windows-1252 when every character maps, BOM plus UTF-8 otherwise. Tests should check that encoding a joined text gives the same bytes as encoding its lines, for both the Windows-1252 case and the UTF-8 case. They should also check that a failed write leaves the old file in place and throws TRVXError.